The auto setup's bytes get copied out of midi7e::autosetup twice in this file, with the same hand-written loop. One copy is for sending the "Auto Setup" message and one is for storing an auto key preset. Two copies can drift apart, so the bytes sent and the bytes stored should come from one place and always match. Behaviour should not change.

Right now both updauto and Updautokey build a QByteArray of presetsize zero bytes. Each then fills it byte by byte from midi7e::autosetup, casting every element to char. updauto passes the result to midistring7e with cmdauto, and Updautokey passes it to presets::store under "auto"/"autolabel". The two loops are the same, and nothing ties them together. I'll put that one expression into a small helper in the file's local section, next to gridkey and enablebit, and have both callers use it. The helper makes a QByteArray straight from autosetup.data(), reinterpret_cast to const char*, with length presetsize. That is a deep copy, so it gives the same bytes as the loop without the per-byte work.

The one edge case is length. QByteArray(ptr, n) reads n bytes, so autosetup has to hold at least presetsize elements and its elements have to be byte-sized for the cast to be exact. The old loop's size_t(k) indexing made the same assumption about length, but I should still check autosetup's element type. A test should pin down that the bytes passed to midistring7e and to presets::store equal the first presetsize bytes of autosetup, in order, and that both calls get identical data.